The benchmark, the fuzzing harness and the association fuzzers each carry their own copy of an in-memory transport that serves a fixed input and collects the output. The copies have already drifted: one takes a vector pointer, the others take a pointer and a size. I want a single shared memory transport used everywhere, so a fix or change to it lands in one place.

In this benchmark file, MemoryStream is a ByteStream subclass built from a pointer to a std::vector<uint8_t>. Its rawRead returns -1 when there is no input or the offset reaches the end, and otherwise copies the smaller of maximum and what remains. Its rawWrite appends to a public output vector and returns 1. The fuzzing copy does the same from a pointer and a size. The association fuzzer copies it too, and also sets transportFailed when the input runs out. I am moving all of them onto a shared MemoryTransport template in the test support headers. It is templated on the base class so it can sit under ByteStream here and under a Service in the association fuzzer.

Here I keep the MemoryStream name as an alias for MemoryTransport<ByteStream>, so the rest of the file still compiles. In Decode I construct it as stream(input.data(), input.size()). The vector-pointer form allowed a null input that always read -1. Nothing here needs that now, but I should check that no other caller relies on it. The association fuzzer overrides rawRead, delegates to the template, and sets transportFailed on a negative result. That means rawRead has to stay virtual in the template.

The shared template needs tests of its own. They should cover chunked reads capped at maximum, -1 at the end of the input, including for empty input, and output collected in order.